FusedAttention always writes its output as [B, H, Sq, Dv], and its evaluate only reads query, key and value as dense, contiguous tensors. When a plan hands it transposed heads, for example from a [B, S, H, D] layout, those inputs are strided. The projection that follows attention also wants the heads merged as [B, Sq, H, Dv], which today costs an extra transpose. The op should read strided query, key and value directly. It should also be able to produce a query-major output when asked, through a serialisable attribute that both shape inference and evaluation honour.

Today evaluate builds its AttentionStep from a local helper, contiguous_heads. The helper assumes every head's matrix sits at i * size in a dense [count, size] array. The row strides keep their default of 0, which means dense. The output is prepared as Shape{batch, heads, queries, value_size}, and the raw data pointers of inputs 0 to 2 go straight to attention_step. So a tensor with a dense last axis but strided outer axes would be read wrongly. The step header already documents query_row, key_row and value_row for a [B, S, H, D] layout, but FusedAttention never fills them.

The scaled dot product path already has the pieces I need: leading_axes, and batch_offsets, which takes per-axis element steps. I mean to move those into the shared internal namespace, declared in the step header, and add element_steps, row_step, readable_rows and readable_heads next to them. Both operations can then describe operands the same way. I prefer that over keeping contiguous_heads and copying every strided input to dense. A copy would throw away the point of reading transposed heads in place. readable_heads still falls back to a dense copy when the last axis is not dense, because the gemm kernel needs unit-stride rows.

For the output I add query_major_output to the attributes and to AttentionStep. validate_and_infer_types sets output 0 to {B, Sq, H, Dv} when it is true. evaluate prepares the same shape, so inference and evaluation agree. The scores output stays {B, H, Sq, Skv} either way. visit_attributes has to visit the new flag so that serialisation and cloning carry it. On the kernel side, attend_band now takes q_row for the query gemm's leading dimension and y_row for the output's. The reach == 0 branch must zero each of the rows at y_row spacing, not one contiguous block. Otherwise a query-major output would zero the wrong elements and leave stale values in the rows it is supposed to clear. Where the step computes y and y_row for query-major output still needs a look.

For edge cases: batch_offsets gets inputs[1] and inputs[2] shapes with kv_heads as the lead, so grouped key/value heads still map by h / (H / Hkv). The offsets are computed from the original input shapes, but they must line up with the element steps of the operands that readable_heads returns. If an operand was copied, its steps come back empty, and batch_offsets then takes the dense path, which is consistent. The scale default and the mask handling stay as they are.

Tests should compare against the existing dense result in four cases: query, key and value as strided views of a [B, S, H, D] buffer, query-major output against a transpose of the default output, GQA with kv_heads smaller than heads, and a fully masked row (reach 0) under query-major layout. They should also check the inferred shape for each setting of the flag and that the attribute survives a serialise round trip.